The lens-flare streaks draw full quads even though their picture is only a thin bright line down the middle, so at 1920 × 1080 they fill about a million and a half pixels a frame, nearly all of them adding black. Streaks should cost only what actually shows, and look exactly the same.

Today drawStreaks emits each streak as a quad spanning the whole texture, (0,0) to (1,1), and blends it additively, so every black texel still costs a fill. My plan is to measure, once at load time, the part of the RGB picture that holds any non-black texel, and to shrink both the quad and its texture coordinates to that box. A texel's (u, v) maps to (2u − 1) across and (2v − 1) along, so the image lands exactly where it did before. I measure the JPEG on the CPU in the upload file, where the decoded pixels are still at hand, so I don't have to read anything back from GL. TGA pictures may carry alpha, so they keep the whole box.

The edges need care. Linear magnification blends neighbours, so a sample half a texel outside the lit texels still picks up light. I widen the box by one texel on each side (left − 1, right + 2 as exclusive bounds) and clamp to [0, size] before dividing. An all-black picture gives an empty box and draws nothing. The loaders also have to change: createJpegTexture gains an optional LitBox out-parameter, texture entries store it, readLensLines keeps the one for slot 2, and drawLensEffect passes it on. Tests should pin down the box for a single lit pixel, for lit pixels at the edges (the clamping), for an all-black picture, and for one that is fully lit.